Scenes can carry transform animation tracks aimed at instances by UUID, but the renderer never plays them back. Loaded animated instances stay frozen at their authored transforms, and their ray-traced geometry never moves. We want a way to drive playback with a clock that can be started and stopped. It should move the targeted instances, mirror the result into the rendering scene's entities, push it to the GPU and refit the acceleration structures. Instances without tracks must stay put. We also need the set of structures marked as moving each frame to be managed reliably.

Today the runtime scene loads animationArray from the scene JSON, but nothing samples it. The rendering scene takes instance transforms once through clear, set_scene and build, and after that its entities, entity buffer and TLAS stay as they were. The test fixture's load helper reflects this: it only accepts instances, so no test can even put a track into a scene. I'll extend it with an optional list of AnimationAsset that goes into scene.animationArray before the JSON is written, so existing callers stay unchanged.

I plan to put playback in its own small component, not in RenderingScene. It needs to own a clock and a playing flag, advance time only while playing, sample each Transform track and write the result into the runtime instance whose UUID matches targetUUID. It would then update the matching RenderingScene entity. I keep the GPU side separate: an update step on the CPU, and a pre_render step that records the entity-buffer upload into a command buffer. That lets update_rtas run afterwards in the same submission. I also want a flag, on by default, that decides whether sampled transforms are copied into the rendering scene's entities at all. Then a caller can animate the runtime scene without touching what is drawn.

The timing semantics are what a test has to pin down. In the test I'm writing, 0.015 s should land halfway between keyframes 1 and 2, so the frame spacing is probably 10 ms, and interpolation between frames has to be linear. At 0.02 s a three-frame track should read keyframe 0 again, so time wraps instead of clamping at the last frame. When playback is paused, a call must leave time at zero and the instance where it was. When there is no runtime scene, the call must do nothing, and that includes not advancing the clock. An instance with no track has to keep its transform, which I check on the second entity at x = 5.

On the GPU side, I'll read back the first GpuEntity from entity_buffer after pre_render and update_rtas, and check that the translation row carries the animated y. Then I'll trace two downward rays: one above the new height should hit instance 0, and one just below the old position should miss. That proves the TLAS moved and not just the buffer. With the upload flag cleared, a later update should move the runtime instance back to y = 0 while the entity keeps 3.

Refitting moving structures depends on SceneAccelerationStructures keeping a list of dynamic BLASes, so set_dynamic has to behave well. Marking an index twice must not add it twice. Unmarking must remove it in constant time by moving the last entry into the gap, so order is not preserved, and the test checks that exact swap. Unmarking something that is already off must do nothing. An index past blas_count, 7 with three structures, must be ignored and not overflow. After all that churn, update_rtas still has to record and submit cleanly.

Beyond this test file, the component needs its header and source, the build files must include them, and RenderingScene probably needs a way to mark its entity buffer dirty or upload it on request. Whatever calls frame rendering will also need to call update and pre_render. I still need to check those call sites.